The interface layer is still a stub. ClearInterface, SetInterfaceMetrics, DrawInterface and the rest are empty bodies, so screens have nowhere to register buttons or value controls, and nothing can be laid out or clicked. The screens need a working immediate-mode interface. Each frame they add buttons, value sliders, radio columns, flag toggles and scroll knobs, placed in rows at a cursor and sized by the configured character size. Clicks must then reach the right owner. Until real drawing exists, a frame should at least age the message lines so messages still expire.

Right now this file only defines ScreenTitleY and a set of empty functions. SetInterfaceMetrics takes width, height and flags but uses none of them. HandleInterfaceMouse and FindButtonUnderMouse do nothing. CommitValueEdit always returns 0. The screens have no tables to write into. Every screen that wants a control has to be wired to something, and the header is being rewritten to describe a real record layout: InterfaceButton with pixel rectangles, ValueControl with normalised screen units, and the InterfaceValue union built through IvInt, IvFloat, IvText and so on.

I'm splitting the work. Mouse dispatch goes into its own interface_mouse.cpp. That includes hit testing, press actions, drags, the wheel and the clipboard. This file keeps the tables, the metrics, the row cursor and the adders. So HandleInterfaceMouse, FindButtonUnderMouse and CommitValueEdit leave here. SetInterfaceMetrics loses its parameters and derives everything from CfgCharSize. Anything outside 1..10 falls back to 4. TextSize is 2s+11, ButtonHeight is TextSize+5, and ButtonWidth is an even rounding of 1.3 × TextSize. InterfaceScale runs from 3 to 4 across the range, and InterfaceScaleRounded is its rounded value. Callers of the old three-argument form will need updating, which probably means checking the main window setup.

Every adder goes through one AddButton. It stamps the current EditDomain, and when the table is full at MAX_INTERFACE_BUTTONS it returns -1 instead of writing past the end. Value controls work the same way through one AppendValueControl. The public variants differ only in the code page they take: the current page, 0, or 10. They could have been three copies, but one body with a parameter keeps them in step. Row adders go through AddRowAt, which takes a pixel width, places the button at RowCursor and advances X. That way no caller does the cursor arithmetic by hand. The cursor setters anchor rows to the bottom-left, which starts at 12 button widths, or to the right and bottom-right edges of the screen.

The composite adders have edge cases I need to guard. In AddSliderControl, an empty list (total 0) would divide by zero, so I treat it as a full window of one. I also clamp the knob inside the trough, KNOB_INSET from each end, and keep knobBottom at or below the trough's floor and never above knobTop. In AddValueEditButton, a zero range would give a NaN share, so I pin the share to 0. The share is clamped to 0..1 so out-of-range values still draw the knob on the bar. The byte slider needs a maximum of at least 1 in its divisor. In the colour-triple style it shows the largest of three bytes. The knob pieces of the value-edit button and the byte slider are added with a null owner, so they can never take a press. The header contract says a control with no owner is never pressed, and AddNullButton relies on that too.

ClearInterface empties both tables, resets the cursor and ReleaseHandled, and clears the screen labels, because one click must be one action per frame. DrawInterface can't draw yet. For now it calls ExpireMessages with ClockNowMs so message lines still age. DrawButtons and DrawScreenLabels stay empty. The flags toggles are built from a style-3 label plus a two-unit toggle in AddLabelledToggle. Their lit state is computed from the mask, with invert applied as XOR.

A headless test should drive the tables with mouse records on an 800×600 screen. It should check that the last added button under the pointer wins, and that an ownerless button on top is skipped. It should check that right and bottom edges lie outside, and that one press produces one handler call even when the handler adds buttons. It should also pin the metrics for a few char sizes, including out-of-range ones, and check the full-table -1 return.